When a cache write is cancelled or fails partway through writing the picture files, the earlier pictures have already overwritten their old versions while later ones still hold old data. The cache on disk is then a mix of new and old pictures. Picture files should be replaced only once every picture has been written, so an interrupted write leaves the previous cache wholly in force.

Right now the picture-writing loop calls writeCacheContainer for each document in turn. Each picture goes to its final path as soon as it is encoded. A cancellation check at the top of a later iteration, or an error from a later payload or write, returns with pictures 0..index-1 already replaced and the remaining ones untouched. That breaks the guarantee that an interrupted write leaves the previous cache in force. Writing everything first is not enough to fix it, because the whole point of the loop is to free each StreamAnalysis after its document is encoded. So I'll stage each container with the same path, magic, options and budget, keep freeing documents as I go, and commit the staged set only after the loop. On any early return the staged files should be discarded, not committed.

This probably needs a staging helper in CacheOutput. Its stage and commit probably also poll for cancellation, which would change the count of cancellation calls. A test should cancel on the second picture's turn, counting calls exactly. It should then check that the first picture file keeps its old bytes and the previous cache still holds. It should also check that a later uncancelled write does replace that file.